Each CLI command's test file repeats the same checks: a missing store is refused and not created, and bad arguments are rejected. The rules test file should cover only what the rules command does. The missing-store guarantee still has to be checked once, for every command.

Today the rules test file ends with ClRegrasSemBancoTest, an alias of ClTest. It runs "rules --account 111" against a folder with no store. It expects exit code 1, an error that mentions "cl init", and no cl.db left behind. The <filesystem> include at the top exists only for that check. The same missing-store check shows up in the validation and executions test files, and bad-argument checks in the executions, bank and import ones. They are being trimmed the same way, so I'm dropping this test and the now-unused include rather than keeping a copy per command. The real rules tests, such as ASavedRuleFromALinePostsItInTheNextRun, stay as they are.

What I still need to check is that the behaviour is pinned somewhere common. The guarantee probably lives in shared store-opening code, not in each command. The messages differ by path. With the default store the error points to "cl init". With an explicit --db the error says "não existe". A shared test should cover both and assert exit code 1, the message, and that no file gets created.